Sound in the web build can run dry between feeds and be heard as gaps or crackles. Each feed now fills the queue only far enough for the kind of wait the caller says comes next, judged from that kind's own past. When the page takes longer than that kind has lately taken, or the caller's guess about what comes next is wrong, the queue empties before the next feed. Steady, unbroken sound matters more than having a frame's sounds start a little sooner. The feed should only need the time, with no guess about what follows.

Today `WebSound_feed` takes the time and a `WebSound_wait` naming what the caller expects to happen before the next feed: `WAIT_SLEEP` before and during a sleep, `WAIT_SHOW` on waking, and `WAIT_WORK` after the flip. `lead` keeps a separate ring of the last `GAPS` feed-to-feed times for each kind. It files the gap that just ended under `lastWait` and sizes the queue from the longest gap of kind `next`. The idea was that a feed followed by a short wait queues only a little, so a frame's sounds start sooner.

The weakness is that each kind's history covers only what that kind has done lately, and the kind is the caller's guess. If the stretch after a `WAIT_SHOW` or `WAIT_WORK` feed takes longer than that kind's ring has recorded, the lead is too short and the queue runs dry. The page's work per frame varies, so this is likely to happen. `shortBy` then grows, but it is one value shared by all kinds, so a miss in one kind lifts the lead for every kind. The split saves latency in the good case and costs dropouts in the bad one. I would rather always queue past the longest gap between any two feeds. That is a single honest bound that does not depend on predicting the next wait.

So I am dropping the kind entirely. `gaps` becomes one array of `GAPS` entries with a single `gapCount`, and `lastWait` goes away. `lead(clock, now, fed)` records `now - lastFeed` when `fed`, then takes the max over the first min(gapCount, GAPS) entries. The rest of the formula stays as it is: `step()` plus (gap + `SPARE_MS` + `shortBy`) scaled by `device.freq / 1000`. The comment above `SPARE_MS` that explains the per-kind scheme has to be rewritten to say the lead covers the longest recent gap between feeds. I considered keeping the kinds and just padding them, or taking the max across all kinds for some callers. Both keep the guessing and the bookkeeping while buying nothing the single ring does not already give.

The edge cases stay the same in shape. In `SDL_OpenAudio` the first guess seeds `gaps[0]` with `FIRST_GUESS_MS` and sets both counts to 1, so the first max has something to read, the same as for `moves`. A gap of `PAUSE_MS` or more is still not counted because `fed` is false, so a background tab cannot inflate the ring. The ring wraps by `gapCount++ % GAPS`, and the max's bound caps at `GAPS`. One thing does change: the short gaps between the feeds during a sleep now share a ring with the longer gap after the flip. The lead will therefore usually sit at the longest gap seen, which is the intent.

Outside this file, every caller has to stop passing a wait kind. The sleep wrapper feeds before, through and after the sleep, and `pageShown` feeds after the flip, so those calls become plain `WebSound_feed(now)`. Their header comment should stop claiming each feed is for the wait that follows. The declaration of `WebSound_feed`, and probably `WebSound_wait` and `WAIT_KINDS`, live in a header that needs updating. I still need to check whether anything else refers to them.

A test should pin down that, for a given sequence of feed times and clock readings, the lead is step plus the largest recorded gap, spare and shortfall, whichever call site fed. It should also check that a gap at or beyond `PAUSE_MS` is never recorded. The ring should keep only the last `GAPS` gaps, and right after opening the lead should use the first guess.